Two scene files, the aircraft light drawing and the sky light, still include the panel header to read something that belongs lower down, probably whether the instruments have power. That leaves two include lines running back up the floors. They should stop depending on the panel and read that state from the flight model's systems.

The floors test's list of allowed upward includes should then lose those two entries. It should also state, for each entry that remains, what the file reads up there, so that each exception can be judged and questioned rather than just carried forward.

Today `OnlyTheNamedIncludeLinesRunBackUp` keeps a flat `std::set<std::string>` of "file: headers" strings. It compares that set both ways against `includes_back_up()`. Any include not in the set is reported as added, and any set entry no longer in the code is reported as gone. Two of the entries, `scene/aircraft/draw_lights.cpp` and `scene/sky_light.cpp`, are there only because they include `panel/panel.h`.

I'm changing both scene files to include a header under `flightmodel/systems` in place of `panel/panel.h`. That means the test has to drop those two entries, or it fails with them listed under "named, but not so in the code". Going by their other includes, the first file is probably the lights drawer and the second the sky light. I still need to check that nothing else in either file needed the panel header.

While I'm editing the list, I want every surviving exception to carry the reason it exists. I could put the reasons in comments next to each string. But comments drift, and a `std::map<std::string, std::string>` keeps the reason tied to the key, so nobody can add an entry without writing one.

`std::set_difference` needs two sorted ranges of the same kind, and the map holds pairs. I could write a comparator that mixes pairs and strings, but that is clumsy. Copying the keys into an `allowed` set is plain, and it keeps both difference calls unchanged apart from the range they read. Map keys are unique and sorted the same way a set orders them, so nothing is lost in the copy. The header comment should say each entry is named with what it reads there. I also need to confirm `<map>` is included in this test file.

The test itself already pins the behaviour down. If either scene file still includes `panel/panel.h`, that line shows up as added and the test fails. If any of the six remaining entries stops matching the code, it shows up as gone. The descriptions are checked by nothing; they are there for the reader.